The log window test records an exercise by casting the foundation window and calling a window method. Exercise state is now meant to live in a model that can be driven without any widget. Tests should record exercises through the application's session instead of through the window, so they no longer depend on the window's internals.

In ALogOfSeveralMegabytesShowsSavesAndRecordsWhole, the test currently reaches the window with static_cast<FoundationWindow*>(foundation())->recordExercise() to turn the shown log into a record. Exercise state and behaviour are moving into a TrainingSession model, and the app exposes it through app().session(). Panels such as PuzzlePanel are now built from a session rather than a FoundationWindow, so the old cast ties this test to a window method that probably should not remain the entry point. The history tests get the same treatment, and they also set the exercise number on the session rather than writing into Label7.

I call app().session().recordExercise() and include model/training_session.h. I would rather not keep a forwarding method on FoundationWindow just for the tests. The assertions should stay the same. The record at index 0 must still equal the whole multi-megabyte log plus "\r\n", and clicking history line 0 must still show it. This pins down that recording through the session keeps a large log whole.